When a write fails because of a file-size limit (for example `ulimit -f` set by the shell), both the command-line tool and the editor's Save report "Disk full", even though the disk has room. The message should say "File too large" instead, so users look at the limit and not at free space. The existing protections stay: no death by SIGXFSZ, and the previous output is kept.

Today the CLI test `FileSizeLimitIsADiskFullError` runs the tool in a child under a size limit, with SIGXFSZ at its default action. It checks that the child is not killed by a signal, exits with status 2, prints "Disk full", leaves "previous content" in out.ZMB, and leaves no stray files. The GUI tests do the same through a `FileSizeLimit` guard and expect "Disk full.". Hitting RLIMIT_FSIZE probably gives EFBIG once SIGXFSZ is ignored. The error path then seems to fold that into the same text as ENOSPC. That is wrong, so the error reporting, which I still need to trace in the project, should give EFBIG its own text. Falling back to the system's strerror string, ": File too large", is likely the simplest way.

The tests should pin down the exact wording. For the CLI I'll match ": File too large\n", which fixes the separator and the line ending. I'll rename the test so the name no longer claims a full disk. Everything else it checks stays: no signal, status 2, old file untouched, directory clean. On the GUI side, the two disk-full Save tests become "write fails" tests and expect "File too large.". The `FileSizeLimit` comment should say the limit only imitates a full disk.